The pickup choices offered from an agency's earliest time are accepted as long as the minutes fit in an int. A submit may send the chosen time in seconds, though, and those can overflow. Any choice whose seconds lie beyond int should make the agency's reply a failed read.

Today PickupChoices builds its ten choices, each five minutes apart, with PeerInt. That throws PeerNumberError only when a choice in minutes goes beyond int. A submit that sends pickup_in in seconds multiplies the minutes by 60, so a choice such as 2147483602 passes here and then cannot be sent. I want PickupChoices to check each choice's seconds, minutes × 60, through CheckedAmount and throw the same PeerNumberError when they don't fit. Clamping to the nearest end would offer a false time. Checking only at submit would reject a time the dialog has already offered. I'll declare this as a function the submit can reuse, so both sides agree on the bound.

MoacallPickupChoices probably goes through PickupChoices, so its test should pin the exact boundary. From 35791349 the last choice, 35791394, is 2147483640 seconds and still fits. From 35791350 the last choice is 35791395, which is 2147483700 seconds, so it must throw. The old case ending at 2147483647 now throws and goes away. The existing throws for 2147483603 and 99999999999 stay.